The log book's figures for a finished recording do not add up. The input count is a running total that the capture callback adds to and that starts and stops reset, so it races with queue clears. On a split it can count samples twice or miss some between files. Sound the audio backend drops (overruns, a restarted stream) is never noticed. At stop, the last read can ask for samples that belong to the next recording.

I want the input figure tied to what each recording really took from the queue. The lost sound should be accounted for, so that the expected file size can be checked against what was written plus what was lost.

Right now inputCountValue is an atomic the capture callback bumps after queuing each cycle. prepareSoundQue resets or adjusts it around a queue clear, and _stopRecording exchanges it to zero. Several writers touch one counter across threads, so a cycle arriving mid-clear, or a split where the new file continues the queue, can leave it off. finishWriting then derives a final read size from lastInputValue minus the write count, scaled by the device rate. That can read past the recording's real end. Nothing records gaps in the device's sample times, so dropped sound vanishes silently.

I'll replace the counter with queue positions. recordingFirst is the queue's consumed total when the recording starts; a split sets it where the old file stopped reading. inputCount becomes written total minus that position, times four, plus relayInput for surplus carried across a split. At stop I capture recordingEnd, and finishWriting reads only up to it, capped by preBufferSize. finishWriting also takes a gapBytes argument. The capture callback gets noteInputTime: it compares each cycle's sample time with the previous time plus its frames. When the next cycle arrives at least half a frame late, on the same device, while recording, it adds the missing frames to inputGapFrames. A cycle that goes back, comes from another device, or has no valid time resets the expected time instead of counting. I keep a lastLostValue for the bytes the file lacks, and dataSize is defined as written plus lost.

Tests should pin down several things. A split must neither duplicate nor drop samples at the boundary. A pre-buffer start must count from the oldest held sample on. Stop must never read beyond recordingEnd. A simulated sample-time jump must add exactly that many frames of gap, scaled to file bytes. A device switch or a backward time must add none.